The sources are wrapped to no single line width. Some statements break near 80 columns and leave half-empty continuation lines, such as `checkStage`'s parameters and the deviation percentage in the check report code. Others, like the coupling advice sentence in `adviceText` or a condition in the Touchstone parser, run past the width the rest of the code uses. Every manual edit drifts further. I want the whole codebase formatted to one consistent column width so that diffs stay clean and the formatter's output matches the checked-in code. No behaviour may change.

The check code in this file is wrapped to no single width. `checkStage` puts its first two parameters on separate lines even though they fit on one. `measuredDb` splits its signature after the second parameter. The `std::sort` comparator in `lobeIndices` opens a lambda body across three lines. The `deviationPercent` assignment breaks after a division. Yet in `adviceText`, the coupling branch's return statement has a continuation line that runs longer than all of those. The file follows no single rule, and the header, the command code and the Touchstone parser show the same mixed widths.

The cause is probably that the formatter ran at a narrower limit at one point and hand edits came later, or that the limit was never pinned down. I want one width that the formatter enforces, and the wider continuation lines already in the code suggest about 100 columns. At that width, `checkStage`'s first two parameters fit on one line, `measuredDb`'s signature fits on one line, and the comparator collapses to a single-line lambda. The parser shows the other direction. Its `completePoint` condition and the `startData` "the file has … ports" message go past the limit and must now wrap. So this is a full reformat against one setting, not just widening.

I could hand-tidy only the lines that look worst, but that leaves the next formatter run free to churn the same code again. Running the formatter across every source and header at the chosen limit is the only way to make its output and the repository agree. The matching files change in the same step: the `CheckReport` declaration and `checkStage`'s prototype in the header, `readSweep`, `runDelay`, `modelDescription`, `runCurve` and `checkText` in the command code, and the parser's constructor, `dataLine`, `finish` and `parseDecimal`. Doing it all at once keeps blame noise to a single step.

The ternaries need attention. In `adviceText`, both `where` and `coupling` are conditional expressions whose arms are strings, all but one built by concatenation. When the formatter re-flows them, it aligns the continuation under the `?` and `:` arms. I need to check that the text itself is unchanged: "the delay peak sits ", "above"/"below", " its target frequency", the upper/lower lobe wording, and the coupling sentence with "(between resonators " and the stage numbers. The same goes for the `checkText` report lines and the parser's error messages. A misplaced `+` or a dropped space inside a literal would be a real bug hidden in a whitespace change.

Nothing else should move. The comparisons stay exactly as they are, including `ys[i] > ys[i - 1] && ys[i] >= ys[i + 1]`, the `peaks.size() > count` cut, `std::abs(report.deviationPercent) <= settings.tolerancePercent` and `r.settings.stage == r.order`. The same holds for the `NoSuchParameter` choice between `ExitUsage` and `ExitRunTimeError` in `readSweep`. The aim is a token-for-token identical program, and I will confirm it by checking that the diff is whitespace-only, ignoring whitespace, and that the build output matches.

For tests, the existing suites are the guard. The check and advice tests should produce byte-identical strings, and the curve and delay commands the same CSV and S1P text. Beyond those, a formatting check in the build or CI that fails when any file differs from the formatter's output would pin the width down so the drift does not return. That check probably still needs wiring up, so I will look at how the build currently invokes the formatter, if it does at all.